Every place that opens a page folder's lock sets spells out the prefix strings "ksv:load" and "ksv:search" and the mutex count 4 by hand. This includes the loader, the benchmark and the tests. A typo or a mismatched count would quietly make processes stop excluding each other. Writers also pair AcquireAll with a hand-made release guard. The names and size should be defined once, next to the lock set, and holding a whole set should be exception-proof.

Right now the lock-set header only mentions the prefixes in its comment. Each caller builds NamedLockSet with its own literal prefix and the literal 4, for example LoadModelOnce, the forked child in the cache test, the benchmark main, and the lock tests. Cross-process exclusion depends on every process choosing identical names and the same count. If the copies drift apart, nothing fails loudly. The loader's BuildUnderAllLocks calls locks.AcquireAll() and then builds a local ReleaseAllOnExit struct. That works, but the pattern lives in one .cpp, and any other writer, such as an index build under the search set, would probably have to rewrite it.

I plan to put inline constexpr kLoadLockSet, kSearchLockSet and kLockSetSize in the header, and point the header comment at them instead of the literals. I'll also add an AllLocksHeld RAII class there, with copying deleted. Its constructor calls AcquireAll. If that throws, for instance with shutdown_exception on stop, there is no object, so ReleaseAll never runs. The old order has the same behaviour, because the guard was built only after the acquire. I'd rather use this than a lambda or scope_exit helper, since it keeps acquire and release together in one visible place. Every caller then switches to the constants, and the loader's struct goes away. The name test should still expect "Global\\ksv:load:0:..." when given the constant, which fixes the on-the-wire names. The existing count tests can loop to kLockSetSize.